The info and actions commands each repeat the same setup: parse the options, open the log, read the game data when a folder is given, and load the parser library. Each also has to remember to unload the library before the log closes, because the library writes to the log until it is unloaded. Any new exit path, or any new command built by copying one of them, can easily skip that step. Commands that use the library should share one setup. Unloading before the log goes away should be guaranteed rather than remembered, with the exit statuses unchanged.

Today Info and Actions each declare an Options and call ParseOptions, returning 2 on failure. Each then opens the log through OpenLog, creates a TMPQDataReader through ReadGameData only when options.gameDir is non-empty or options.dataDirGiven is set, and loads libvantrel.so from platform::ProgramDirectory(). If the load fails, the command prints the error and returns 3. At the end, Info calls vantrel.Unload() explicitly, with a comment explaining that the library writes to the log until then. Actions calls FreeParserData and then Unload. Neither function has an early return between loading and unloading, so both work today. But the rule depends on each call site, and the two copies differ only in the command's argument check.

I want one object that owns everything a command works with: the parsed options, the log, the optional reader, and the VantrelModule. Its destructor calls vantrel.Unload(). The destructor body runs before any member is destroyed, so the library is unloaded while the log still exists, whatever order the members are declared in. That turns the comment into a guarantee. An Open method does the parsing, log opening, game-data reading and loading, and returns 0 or the failing exit status, 2 or 3. The commands then write `if (const int failed = session.Open(arguments)) return failed;`. I considered keeping free helper functions like OpenLog and adding a small RAII guard just for the unload. But the reader, log and library always travel together into PrintInfo and ParseReplay, so one struct carrying them is simpler than passing a guard alongside three separate objects.

One ordering consequence needs checking. Open runs before each command checks its replay arguments. So "no replay given" for info, or "give one replay" for actions, is now reported only after the log is opened, any game data is read, and the library has loaded. If the library fails to load, the command returns 3 instead of the argument error's 2. The statuses themselves stay as they were: 2 for bad options or arguments, 3 for a load failure, and 0 or 1 for the result. I am fine with the ordering as long as the tests expect it. Calling Unload on a module that never loaded must be harmless, because the destructor now runs on the load-failure path and on the early argument returns. That still needs a look in VantrelModule.

Objects does not use the library and reads game data unconditionally, so it does not fit the session. It keeps its own Options, log and reader. Because OpenLog goes away, Objects builds the log inline with the same empty-path check. I also rename the parameter commandArguments to arguments in all three commands. Inside Info and Actions I bind a const reference to session.options, which keeps the remaining bodies nearly unchanged. The other references become session.vantrel, session.reader.get() and session.log.get().

Actions still frees the parser data explicitly before returning. That belongs to the request, not to the session. Leaving it there keeps the order right: FreeParserData runs, and then the destructor unloads.

For tests, I want to pin down that messages the library writes during parsing actually reach the log file for both info and actions. That needs the log-reading helper that several test files define on their own. It should move into the shared test support as LogMessages, which strips the time prefix from each line, and each test file should use that one copy. The tests should also cover the exit statuses: 2 for bad options, 2 for a missing or extra replay, 0 for a good replay and 1 for an unreadable one. They should confirm that object names appear only when a game folder is given.